When the UI language changes at runtime, the signal monitor window keeps its old title and labels. It should follow a live language switch the way the rest of the app is being made to, so that operators never see text in mixed languages.

Today SignalMonitorWindowController::show() creates the SignalMonitorView and sets its window title once with localized("信号モニター（SDI フィル / キー）"). Nothing updates that string afterwards, so a LanguageChange event leaves the title in the old language. The view's own checkbox, pane titles and placeholder are likewise fixed when they are built. I am moving all of this text into the view. It will set those strings in a retranslate path and rerun that path when it receives QEvent::LanguageChange. This matches what ControlBar and PreflightView are getting.

The controller should then stop setting the title. If it kept doing so, its call would run after the view's constructor and overwrite the view's title, and would itself never refresh. It also no longer needs the localized.h include. I will keep the rest of the setup as it is: window flags, object name, WA_DeleteOnClose off, and sizes. A test should create the monitor, switch the language, send LanguageChange, and check that the window title and pane labels change. It should also check that a view opened after the switch shows the new language from the start.